When a video comes over several connections, every segment is downloaded into its own file, and the join then copies each one into the target video. That means each segment's bytes are written to disk twice and need twice the space for a while. On a nearly full disk or with large videos, this is slow and can fail outright. The segments' bytes should land straight in their final place in the target. The join should check them and fix them up where they are. The finished video must match what the current join produces, including when a segment turns out not to be FLV.

Today SegmentJoin opens each segment file once that segment and every one before it are complete. It checks the file and hands it to FlvJoiner::Append, which streams its tags into the target through a large stdio buffer. The fetch writes into the per-segment files, so a segment's bytes go to disk twice. I want an optional mode, used only over several connections, where a placement object tells the fetch where each segment's bytes belong inside the target. The join then works on those bytes in place. The caller passes the target's WriteLimit to the constructor. A null optional keeps the old path, and Placement() exposes the object to the fetch.

Placed data cannot simply be left alone, because the joiner rewrites tags. It rebases timestamps, drops repeated decoder set-ups, and writes the file header and metadata tag only for the first source. So I split each placed segment into a head and a rest. I append the head through the normal joiner, reading it from a memory stream with fmemopen. Then I let JoinTagsInPlace walk the rest at its offset using pread/pwrite under the write limit. Tag looks gathered during the fetch are taken from the placement. Before appending, I compute where the head's kept tags will end. That is the current position, plus JoinedFileStart when nothing is started yet, plus KeptHeadBytes given the last set-ups. If that end is past restAt, the room is too small. This happens when an earlier segment replaced a set-up after its head. I wait until all segments are complete, then move everything placed from here on forward and re-read the slot. If the head still overruns its rest after writing, I report a failure rather than corrupting data. After the rest is joined, I seek the stream back to where the joined bytes end.

A non-FLV segment makes the re-encode script take every segment from its file. So a placed segment cannot be joined until every segment's first bytes have been seen and none is non-FLV. Join first waits for all to be decided. If any is not FLV, it waits for all to be complete and has the placement write the placed bytes back out to their files. After that it falls through to the ordinary file join.

Several other paths change with this. RemoveJoinedWhenSafe must not look at undecided segments, and it treats placed ones as FLV instead of opening a file that may not exist. Because joined bytes end before the placed region, Finish must truncate the target to the stream position before CommitTarget, on both commit paths. The destructor must stop the placement before joining the thread, so a wait inside it wakes. The waits also check stop_ so cancellation still returns Cancelled. Cached segments stay in their files, so the caller marks them KeepInFile before Complete.

Errors follow the old conventions. A CannotWrite outcome becomes a FileError, and BadData prints the same "is no whole video" line. Flush and tell failures throw from errno.

Tests should join the same set of segments with and without placement and compare the files byte for byte. The set should include a set-up change that forces the move-forward path, and a mix where one segment is not FLV and the placed bytes must return to their files. Tests should also check that the committed target has no trailing placed bytes, and that cancelling during the waits ends cleanly.